Indicator lines and step lines are drawn across missing values. A NaN is skipped and the line joins its neighbours across the gap, so a break in the data looks like a real move. Infinite values are not treated as gaps at all. Lines, dashed lines and step lines should break wherever a value is not finite, and a value alone between gaps should draw nothing. Zigzag-style indicators need the opposite: one line through their sparse pivots, so they need a style that keeps that behaviour.

Cloud fills are also painted in vector order, after the candles. The tint then lies over the price series. The fill should go behind the series, and the cloud's edge should stay in vector order.

Today `draw_polyline` opens a single `LineWriter` for a vector. It adds a point for every value that is not NaN, so a gap only drops that one point and the polyline goes straight on to the next one. The check is `std::isnan`, so an infinity reaches `y.y()` as an ordinary value. Step lines work the same way: with {2, NaN, 6} they draw one step from 2 to 6 across the missing value. The series renderer's `render_line` also emits a single path per series. That is the same fault in the candlestick side of the code.

The cause is that both drawers treat "which values are finite" as a per-point filter rather than as something that shapes the line. I want the unit of drawing to be a run of consecutive finite values. Each run of two or more becomes its own polyline, or its own pair of step segments per step. A run of one draws nothing. The indicator painter already splits lines where the run key changes, so finite runs split further inside those. I'll base both the indicator painter and the series renderer on one finite-runs helper so they agree on what a gap is. NaN and ±infinity both count as gaps.

I could just switch to `std::isfinite` and close the current polyline at each gap. That breaks zigzag, whose values are mostly NaN with pivots in between, and which must stay one continuous line. So the `Line` style gets a through-gaps flag with its own constructor, and the spec table maps a new vector kind to it. A through-gaps line keeps today's behaviour: one polyline through every finite value, however far apart. Plain and dashed lines are built with the flag false.

Clouds raise a separate ordering problem. The fill is currently drawn inside `draw_indicator` along with its edge, so in the main pane it lands after the candles. I'll move fills into their own pass. That pass draws each cloud against its partner in vector order, and it runs before the pane's series. The edge still draws in `draw_indicator`, in its place among the vectors. A partner that is missing or of a different length leaves the cloud unfilled, as the header describes. The volume band's cloud fills go before its vectors.

Edge cases: a leading NaN followed by a single value draws nothing, and so does a cloud with only one finite point. A dashed line broken by an infinity yields two polylines, and each keeps the dash array and the fallback colour. Step lines must never step across a gap. Markers in `render_line` follow each run, and a lone value gets neither a line nor a marker.

The tests should pin exact output. With {1, 2, NaN, 3}, a solid line is a single polyline "12.50,90.00 37.50,80.00", with the trailing 3 dropped. A dashed line over {1, 2, ∞, 3, 4} yields two polylines, the second "87.50,70.00 112.50,60.00". A line through gaps over {1, NaN, NaN, 3} is one polyline "12.50,90.00 87.50,70.00". Step lines over {2, 6, NaN, 4} give exactly two segments ending at x 37.50. The pass-order test gains an overlay cloud. Its fill path must come after the rect of width 34.00 and before the rects of width 20.00. Its edge polyline must follow the overlay's blue line.